The command-line tool can inspect, cut, solve and drop puzzle pieces in a .gvp file, but it cannot show what the play area looks like. Wanted: a command that writes an image of the play area as the game itself would compose it, for checking saved puzzles without launching the game.

The tool dispatches through the kCommands table, where each entry pairs a name, a usage string and a handler such as solveCommand or dropCommand. The usage strings double as help text, and the longer ones wrap onto a second line indented with four spaces. There is no entry that produces a picture, so I'm adding a "render" entry whose usage lists the input file, an optional picture selector, a required BMP output, and options for play-area size, colour depth (8, 16 or 24), zoom (0–3), assembled placement, and suppressing outlines. These mirror what the game lets a player vary, so the output can be compared to the screen.

The handler gets declared as renderCommand(const Args&) next to the other handlers in the shared header, and it still needs writing. Its parsing of these options probably belongs in another file. A test should pin down that "render" is dispatched and that its help text appears, plus rejection of out-of-range depth or zoom values.